TryLockEyeBlock can keep waiting well past its patience on a heavily loaded machine. Now and then it gives up the processor, and the thread may not be scheduled again for a long time. Callers rely on the timeout, so the wait should end close to the deadline even when the system is busy.

Today the spin loop in TryLockEyeBlock tries the lock with fetch_or. On every 64th attempt it checks steady_clock against the deadline and then calls Sleep(0); on the other attempts it uses YieldProcessor. Sleep(0) gives up the rest of the time slice. On a busy machine the scheduler may not run this thread again for a long while, so the deadline check is delayed and the wait can run well past the patience. The old comment gave the reason for yielding: the holder might be waiting for this processor. But the lock is only held for the copy of one block, so that reason is weak next to keeping the timeout.

I drop the Sleep(0) and keep reading the clock only every 64th attempt, as before, so now() stays cheap. Each pass then ends with YieldProcessor. The acquire path and the return values stay the same. One cost remains: if the holder is descheduled, we burn CPU until the deadline, but that is bounded by patience. A test should hold the lock from another thread while other threads load the CPUs. It should check that the call returns false soon after patience, and true quickly once the lock is released.